Reading a settings file in .reg text form returns a struct holding both a tree and an error string. Success is signalled by the error being empty, and a failure still hands back an empty tree. Callers can therefore use the tree without checking for the error, and the tests have to confirm by hand that a failed read leaves nothing half-filled. The parser should report either the tree or the "line N: …" reason, never both, using the same result style as the other project calls that can fail. Every caller and test should move to that style.

Today ParseRegText returns a RegTextResult, which holds a SettingsTree and a std::string error, with ok() testing that the error is empty. Parser::Run builds into result.tree. When ParseLine fails, it writes "line N: …" into the error and resets the tree to a fresh SettingsTree before returning. The UTF-8 check in ParseRegText returns an empty tree together with its message. The empty-file case works differently: when no REGEDIT4 header was seen, Run sets the error and still returns whatever tree it built. Nothing in the type forces the tree to be empty on failure. Each path has to remember to do that.

The project already has an Expected type in platform/base/expected.h. Judging by the other call sites being converted, StartDialogToolkit returns Expected<void> and RunConfigDialog returns Expected<DialogOutcome>. So I'll have ParseRegText return Expected<SettingsTree>. An Error carries the message and a success carries only the tree, so no half-read tree can leak out and the manual reset goes away. I could instead keep the struct and add an assertion, but that leaves two result styles in the codebase for no reason. Run now builds a local tree and returns Error{...} from the line-failure path and the no-header path. The UTF-8 path returns Error{...} as well. The message texts stay exactly the same, because the damaged-text tests match on their prefixes. The header comment becomes a one-liner: the tree, or "line N: what was wrong".

Several callers need updating. ReadSettingsFile copies parsed.error() into result.problem and moves *parsed into result.tree. The fuzzer tests the parse result with !parsed and compares *again with *parsed. The store test uses parsed->FindValue. The dialog tests are already switching to the Expected style alongside this. Any other users of RegTextResult probably need a project-wide search.

In the text tests, the round-trip test and the hand-written-file test switch to ASSERT_TRUE(parsed) and read the tree through *parsed. The damaged-cases test keeps its check that the result is false and that the error starts with the expected text. It drops the "tree is empty" assertion, because the type now guarantees it, and a short comment there notes that an error carries no half-read tree.